The formatting panel's menu code includes the whole application shell header just to set the row editor's target and read the modifier keys. This ties the panel, like the stock and find windows, to the app's menu bar, launch code and theme panel fonts. The panel should depend only on a small shared layer for these values, so it can be built and tested without the app shell.

Right now the kind-menu code sets App::fsTargetWin before it opens the row editor. It also asks App::keyboardModifiers() whether Alt is held, for the AltHeldItems items, and whether Ctrl is held in Listbox1_DoubleClick. Both come from App.h, which drags in FontMenu and everything else the shell owns. The rest of the formatting panel, StockPanel and FindGearMenu reach into App the same way, and so does the run code's App::w. The fix is to move these shared values into a Shell namespace under the document UI. That covers the current window, the version texts, fsTargetWin, the modifier reader and the services table. App keeps using-declarations so its own code still compiles unchanged. This file then includes Shell.h instead of App.h and calls Shell:: directly.

Reading through the App aliases from these panels would keep the dependency I want to cut, so the panels name Shell directly. FormatSheet still has to read Shell::fsTargetWin once, when it opens, so a row editor opened later still saves to its own target. The comments in FormatSheet and RowEditorLinks need to change to match. Because the modifier reader moves into Shell, a test-set reader must still drive the Alt items and the Ctrl-double-click shortcut. A test should set a reader that reports Ctrl, double-click a row, and check that the row editor opens with fsTargetWin equal to kTargetFormatPanelRow. Whatever install step fills the Shell functions probably has to run in test programs too.